Each family of modules registers itself from a static initialiser, so the order of the families, and of the plugins the factory hands out, depends on how the linker orders object files. The families and their registrations should come out in the catalogue's order every time. Hosts and tests rely on that order.

Right now each family file, such as the VOK_CONVERT one with its kParts table of Gui registrations, defines an anonymous-namespace kRegistered. Its initialiser calls RegisterFamily. That call runs RegisterPlugin for every part and then pushes the family onto a list under a mutex. The list is built on first use, so it survives initialiser order, but the order of the entries still follows the order in which the translation units are initialised. Nothing in the code fixes that order. Sorting afterwards would need a rank stored somewhere.

Instead, I want each family file to expose a plain function in vok::catalogue::families that returns its name and parts, declared in a shared families header. Convert() keeps kParts internal and returns {"VOK_CONVERT", kParts}, and the other families do the same. One caller then passes the whole list, in catalogue order, to a RegisterFamilies that is guarded by std::call_once, so registering twice is harmless. I still need to find and update the place that assembles that list. A test should check that Families() yields the sixteen names in catalogue order and that the factory's registrations move forward through the catalogue.